The struct holding one remote button's slot pictures is named `SlotPictures`. That name is too generic in the `marlo` namespace and does not say it belongs to the remote. Give it a name that ties it to the remote, in line with `RemotePictures` and `RemoteFacts`, so readers know where it belongs and other slot concepts do not clash with it.

In the header, the remote's types are `SlotLook`, `SlotPictures`, `RemotePictures` (an array of six of them) and `RemoteFacts`. Of these, only the picture set for a single button has a generic name. It holds the inactive, normal, pressed and lit pixmaps, plus an `of(SlotLook)` accessor that falls back to the normal picture when the button has no such slot. I am renaming it to `RemoteSlotPictures`. I am not nesting it inside some remote scope, because the alias and the tests use it as a plain namespace-level type, and a rename is the smallest change that fits the existing `Remote*` naming. `SlotLook` keeps its name; it only describes looks.

This is a pure rename with no behaviour change. The `RemotePictures` alias, the out-of-line definition of `of` in the source file, and the test that builds a `stop` button's pictures all need the new name. Other uses across the project probably need updating too, and a full build will find them. No new test is needed. The existing one checking that a missing slot shows the normal picture should still pass unchanged.